The register's settings have no way to say whether products carry barcodes. A shop that scans products needs a switch for this in the settings window. It should sit after the language, be reachable with Tab and toggled with Space, and be saved with the other settings. When it is off it should be stored as unset, so existing settings files stay the same. A settings file that gives it as anything other than true or false should be refused with a clear reason, just as the other options are.

Settings today holds a currency, the held notes and coins, a cash-rounding flag and a language. The settings file test builds it positionally as Settings{currency, {}, {}, {}}. The file loader checks the type of each key and names the fault, for example "its cash rounding is neither true nor false". I am adding a fifth field, productBarcodes, as a boolean after language. Its default, off, compares equal to a default Settings. Because the field goes in fifth, every aggregate initialiser in the tests gains one more empty brace. That shows the field order matters, and any other positional constructions in the project probably need a look too.

For the file, I follow the cashRounding pattern. I read the key only when it is present, reject a non-boolean with "its product barcodes are neither true nor false", and write it only when it is true, so that off stays unset. Settings equality has to include the new field, or the round-trip test is meaningless.

In the window, a checkbox named chkProductBarcodes goes between cboLanguage and cmdOK in the tab order for all three layouts: euro, Swiss franc, and a day already open. The tests pin down several things. A full round trip with productBarcodes true must survive save and load. A productBarcodes value of 1 must be rejected with that message. The tab order must be checked for each layout. From the keyboard, Tab from the language reaches the box, Space turns it on and Return accepts. Reopening with it on shows it checked, and toggling it off saves a default Settings.